The decision dialog used for incoming requests is a poor fit for a notification that appears unasked. When it shows it takes the keyboard focus away from whatever the user is typing, so a stray Space or Return can answer Allow or Deny by accident. Every update to the content or instruction re-lays the whole window even when nothing changed, which makes it flicker. Lines that are shown shortened give no way to see or copy the full text. Wanted: show and refresh the dialog quietly, flash it for attention without stealing input, ignore answer input briefly after it appears, and keep full line text available.

Today TJSDialog::Execute is the only way to put the window up. If a modeless form exists but is hidden, Execute detaches it, schedules it for deleteLater, builds a new TJSTaskDialogForm and places it, then shows, raises and activates it. Activation is the problem for a notification. SetContent, SetContentLine and SetInstructionText each store the new value and call FForm->UpdateTexts. That rebuilds both the instruction and the content HTML and calls LayoutForm, even when the caller set the same text again. A position counter such as "(2/3)" changing to "(2/4)" therefore re-lays the whole form.

I'll move the rebuild logic out of Execute into a private BuildForm(modal), so a second entry point can share it unchanged. That entry point is ShowWithoutActivating. When the form is missing or hidden, it builds a modeless form, sets Qt::WA_ShowWithoutActivating and shows it. In either case, if the window is not the active one, it raises it and calls QApplication::alert. It returns whether the window was hidden, so the caller can tell a first appearance from a refresh. I prefer this to adding a flag to Execute: Execute's contract of activating the window and returning ExecuteShown or the modal result stays as it is.

For updates, each setter returns early when the value is unchanged. Content and instruction then go through separate UpdateContent and UpdateInstruction calls on the form. The form only re-lays itself when the instruction's visibility or height changes. SetContent gains a wholeLines list, defaulting to empty, stored in FContentWhole. The comparison must cover both lists, so a change to the full text alone still refreshes the form. SetContentLine compares only the single line and leaves FContentWhole as it is. Whether a stale full-text entry for that index matters needs a look in the form's tooltip and copy code.

RestartInputDelay forwards to the form when one exists and does nothing otherwise. The input delay itself lives in the form's timer. Guarded buttons, keyboard shortcuts and InputDelay are set up in the header, the form and the Korvex dialog.

Tests should check the following:
- Calling ShowWithoutActivating twice returns true and then false.
- A hidden modeless form is replaced rather than reused.
- Setting identical content, whole lines or instruction triggers no form update.
- SetContentLine still throws for an index outside the range.
- RestartInputDelay is harmless before any form exists.